Some test names are still in English, such as Celdas.WhenAnEntryHeldAnInstruction and Acuerdo.BothWritersClassifyEveryEntryAlike. The fixtures, variables and output strings are all in Spanish. I want these test names in Spanish too, so that filter patterns and the runner's output read in the project's one language.

In this file, two cases stand out among Spanish identifiers like caso_t, ocupado, orden and usos_json. The first is Celdas, WhenAnEntryHeldAnInstruction, and the second is Acuerdo, BothWritersClassifyEveryEntryAlike. The same mix shows up in the sibling test files for the pages, the timeline and the state page. Those get the same renaming alongside this file. I give each case a Spanish name that keeps its meaning: CuandoUnaEntradaTuvoUnaInstruccion and AmbosEscritoresClasificanIgualCadaEntrada. Only the test names change. The fixtures, the bodies and the assertions stay as they are, so the tests cover exactly what they did before.

The English comments inside the bodies, such as the one about the states that once split the writers, can stay for now. Renaming them is a different task. New names must be valid C++ identifiers, and I leave out accents and ñ. The one risk I see is outside this file. A CI filter or a script might still select tests by the old English names, so that is worth a look. After the renaming, the full suite should list the same number of tests and all of them should pass.